The oxidation configurations (the alloy oxidation, single-oxide and pure-metal models) only check that their numbers are finite, plus a few hand-written sign rules. A negative time step, a mole fraction above one, a zero interface width or a random-nucleus radius of zero all pass validation and fail later inside the solver, far from the input that caused them. Every number should be held to its real domain: positive, non-negative, a fraction, or just finite. Error messages should also quote the offending value, so a user can see at once what they wrote wrong.

Right now the shared header gives each model a finiteness pass, check_common_finite and check_alloy_finite. Both are built on check_finite_values, which takes a list of NamedValue pairs and reports "{key} must be finite" for the first NaN or infinity. The sign rules are written out by hand in each validate(): epsilon, k_oxide and Vm positive, chi_min non-negative, the nucleus radius positive and its centre inside [0, Lx] x [0, Ly]. Anything outside those few rules only has to be finite. A dt of -1, a cO_initial of 2, an interface_width of 0 or a gas_zone_width of NaN all get through, and so do center_z and the random-nuclei settings. The hand-written messages also never say what value they saw.

I don't want to add more hand-written if-lines. I want to replace the finiteness lists with one table that names each value's domain. core::domain_rules takes key, value and Domain (Positive, NonNegative, Fraction, Finite), so each entry states what the number means and the order stays readable. Since core already supplies this, the local NamedValue and check_finite_values go away, and the functions get new names: check_common_domains and check_alloy_domains. The hand-written rules run first, so their messages keep priority, and each of them now goes through a new with_value helper that appends ", got {value}" in readable form. The nucleus bound messages also switch from format_shortest to format_readable, so they match.

The domain choices take some care. In the common set, dt, w, kappa, L_xi, Vm, epsilon, k_oxide and interface_width are Positive, and chi_min is NonNegative. The oxygen contents are Fraction. gas_zone_width is only Finite, because zero or negative means "no gas zone". With staggered steps, reaction_reduced_factor is NonNegative and reaction_tolerance is Finite. With adaptive steps, dt_min, dt_max and dt_safety are Positive. The alloy mobilities and diffusivities stay Finite, because their signs are handled afterwards by check_alloy_signs, and an absent diffusivity still counts as 0.0. cA_initial becomes a Fraction. For nuclei, the radius is checked by hand first and then again in the table as Positive; that second check is not redundant, since a NaN radius passes the hand check. All three centre coordinates must be finite before the bound checks. This ordering matters: a NaN centre_x fails both comparisons, so without the finiteness check first it would slip past the bounds. center_z has no bounds check.

The random nuclei get their own check_random_nuclei, which applies only when random_nuclei_count is non-zero. In that case both the radius and random_zone_width must be Positive. A count of zero leaves those fields unused, so they should not be checked. The single-oxide model also skips this check in wagner_1d_mode, because the planar layer replaces the nuclei there.

Each caller then changes. The oxidation model calls the new common and random checks and moves its model constants into a domain table: concentrations as Fraction, mu constants as Finite, L_phi as NonNegative. The single-oxide and pure-metal models do the same, and oxide_layer_width is NonNegative only where the planar layer is in use. The cO_eq "must be positive" messages keep their advice text after the value. I also need to look at other users of check_finite_values and at any tests that match the old message strings.

Tests should cover several things. A negative dt should be rejected with a message naming time.dt. A cO_initial of 1.5 should fail as a fraction. A zero interface_width should fail. A NaN center_x should be caught as not finite rather than silently passing the bounds check. A zero random radius should pass when the count is 0 and fail when it is above 0. A negative gas_zone_width should still pass. And the hand-written messages should now end with ", got" and the value.